The sources no longer agree with the project's own formatting style. Some calls and signatures wrap well before the column limit the rest of the code uses. Trailing comments in the product-list test's case table drift out of line. Empty constructor bodies are written two different ways. Running the formatter over these files therefore produces a wall of unrelated churn, which buries real edits in reviews and makes blame noisy. The wanted outcome is that every affected file matches what the formatter produces today, with no change in behaviour or in what any test checks.

Right now the product-list test builds its cases from a struct of a code, the product flag, the price flag in table 1, an optional flag in table 2, and whether the product should be listed. Its trailing comments are hand-aligned, and inconsistently so. The Doxygen comments on the struct fields sit one column off from the longest field. The comments in the case array are padded by eye rather than aligned in groups. The insert into items_tabela for table 2 also breaks its chained .arg calls onto separate lines. The other sources have the same drift: parameter lists and string-building expressions wrap early, brace-initialised argument lists spread over many short lines, and empty constructor bodies span two lines.

The cause is that the code was formatted by hand or under narrower settings, not by the formatter as it is now configured. I don't want to re-pad the comments by hand or pick a width myself. That only reproduces the problem, because the next formatter run would move them again. Instead I apply the formatter to each file as is and accept its output verbatim: the wider wrapping, the collapsed {} bodies, and the reflowed arg chains. In the test this means the case comments align in runs of consecutive commented rows. A row without a comment, like the entry for 106, ends one run, so the 107 comment stands on its own. I leave that rather than fighting it.

This must touch whitespace and line breaks only. In the test I check that every case keeps its codigo, its three SQL flag literals including the nullptr and "null" distinctions, and its listed value. The lowercase 'n' rows for 112 and 113 and the 2147483647 boundary row must stay exactly as they are. The SQL text for the table-2 insert must come out character for character the same after the .arg call moves onto the literal's line.

For verification, the test suite should pass unchanged, since no assertion or data moves. A second formatter run over these files should produce no further edits. That second check is what actually pins down the goal.